The test hooks for file failures only cover opening, reading, writing and renaming. Code outside the file layer cannot ask whether a planned fault should hit it, and a flush to the device can never be made to fail. The crash-step hook is also read once from the environment, so a forked test child cannot set its own step. Tests need to reach all of these failure paths cheaply. Callers also cannot ask whether a path is a plain regular file, as opposed to a pipe, socket or device.

Right now the faults namespace keeps private counters for opens, reads, writes and renames, and hit() checks them against the armed Plan. Only the layer's own calls can trigger them. There is no counter for flushes, so BinaryFile::syncData's fdatasync failure path cannot be tested. I am adding a failFlush field to Plan and a public injected(Step) that counts one step of a kind and says whether the plan makes it fail. Other file code can then reuse the same plan instead of inventing its own hooks. syncData calls it first and fails with EIO. crashPoint keeps its target in a function-local static set once from CLOAKWELL_KILL_AT_STEP, so a child made by fork inherits whatever the parent had. I am moving the count and target into a settable place and adding armCrash(step), which resets the count. The crash test can then fork victims instead of starting the program anew.

I am also declaring isRegularFile, which follows links and accepts only S_ISREG. This matters because fileExists counts devices and pipes as files. Tests should check that arm() resets the flush count, that the n-th syncData fails and the others succeed, and that armCrash(0) turns the crash hook off.